When I edit a song in the main form and save it, nothing stops me from giving it an ISRC that another song in the song file already has. Codes that differ only in letter case or accents count as the same code to the song file's key, so duplicates slip in without notice. Before a changed song is stored, I want to be warned when another song already has its code, and told which song that is by artist and title. I also want to be able to save anyway. If I decline, my edits should stay in the form with the ISRC box focused, and nothing should be written.

Right now SaveIfChanged passes the form values and a "Save Changes?" confirmation to songBrowser.SaveEdits. Once the user says yes, it writes the record. A nonzero status gets an error box and the edits stay in the form. No step looks at whether the ISRC clashes with another song. The check has to run after the user agrees to save and before the write. I am adding an optional allowStore callback to SaveEdits that receives the song as it would be stored and the song file's copy of it. If the callback refuses, SaveEdits restores currentRecord to the original so the next attempt finds the edits again, and it returns a distinct kKeptInForm value. I make that value -1 because record manager statuses are never negative. I keep the song-file lookup out of the browser, in an isrc_duplicate helper, so it can be tested against a real song file.

In the window code, AllowCode returns true at once for a blank ISRC. Otherwise it opens the song file read-only with rm::Open. If that open fails I let the store go ahead, since the store itself will report a song file it cannot reach. I then call FindOtherSongWithCode with an op lambda bound to the handle and rm::FoldByte, so the comparison folds case and accents the same way the key does. I close the handle afterward. A zero return means another song has the code. In that case I ask Yes/No with the trimmed ISRC, artist and title and the caption "Duplicate ISRC!".

There are edge cases to cover. The song itself, stored under its own code, must not count as another song. An exact byte-for-byte twin of it must still count. The message shows the ISRC as stored, which means the stored form after the form rules are applied, not the text typed into the box. When SaveIfChanged gets kKeptInForm, it focuses the ISRC box and returns false without showing the error box.

Tests should cover three levels. The core test should prove that matches are found regardless of case and accents, that the song's own code is ignored, that a twin is found, and that HasBlankIsrc works. The browser test should show that a refusal writes nothing and keeps the stored version current, that the callback sees both records, and that a later allow stores the edits. An end-to-end test should check the exact prompt text, that No keeps the form with ISRC focused on the same song, and that Yes stores and moves on.